The catalogue description for the AssertSpecial controller lists every special flag as though all of them take effect. In practice only some do anything. The description should say which flags act (and what each does) and which are accepted but ignored, so authors are not misled.

Today the AssertSpecial entry in controller_catalogue describes the controller as setting up to three special flags "for this tick". It then lists all nineteen names from intro to unguardable, which suggests each one changes behaviour. As I understand the engine, only Intro, NoWalk and NoAutoTurn have an effect. Intro holds the round's start, NoWalk keeps state 20 from being entered, and NoAutoTurn stops the fighter turning to face the opponent. The remaining flags parse but do nothing. That is probably worth re-checking against the controller's implementation before I commit to the wording.

I'm changing only the help text, not the param rows or the ByName resolution. That keeps all the names accepted, and scripts that use the unsupported flags still load. Rather than listing every inert flag again, I group them by range ("Invisible to Unguardable"). That depends on the flag order defined elsewhere, so it needs a look. If a test compares catalogue descriptions or generated docs, its expected text has to be updated.